Bands marked AllowSplit do not split today. When a stretched data band with a tall memo does not fit in the room left on a page, the whole band moves to the next page. If the band is taller than a page, it cannot be printed in pieces at all. The band should instead print the memo lines that fit on the current page and carry on at the top of the next page, over as many pages as it needs. No line should be lost, repeated or reordered.

The measurer can already report a text's height at a given width and its widest line. It lays text out into lines with a fixed line height through LayoutText. What it cannot do is say which of those lines fit into a given height. Band splitting needs that so a memo crossing the break can be cut between whole lines. I'll add a method next to HeightOf and WidthOf. It uses the same device font, the same inner width (width less both GapX) and the same LayoutText call, so the split agrees with the heights the engine measured earlier.

The number of lines that fit is the height less both GapY, divided by the line height. I truncate with a small epsilon so an exact fit is not lost to rounding, and clamp the result to between zero and the line count. If the line height is zero, everything counts as fitting. The method returns the two parts, each with its lines joined by newlines. An empty first part tells the caller to move the memo whole. I'll need QStringList and <algorithm> for std::clamp. Tests should check that the pieces from every page, joined in order, give back exactly the original lines, and that no text rect goes past the page bottom.